Today the office process has two problems. It prepares its private profile as soon as the object is constructed, so the cost falls on whichever thread builds it, not on the thread that starts the office. Also, nothing outside the thread that owns the process can safely stop it or ask whether it is still running. Background starting and background retirement of office instances need both. A stuck or unwanted office must be killable from another thread without waiting, and the profile work must happen when the office first starts.

At present the OfficeProcess constructor calls OfficeProfile::prepare right after creating the private folder, so the profile copy happens on the constructing thread. Meanwhile UnoConnection now starts the process on the office's own thread, because the parent-death signal follows the starting thread. I'll move the preparation into start(), guarded by an m_profilePrepared flag so that a restart after the office has ended doesn't redo it. The other problem is that m_pid is a plain field owned by whichever thread drives the object. Another thread can't read it safely, and once the object is gone it can't be read at all.

I'll keep a shared_ptr to an atomic pid_t. start() stores the pid, and every place that ends the process clears it to 0: reap(), the ECHILD branch of isRunning(), and the non-reaping branch of kill(). Holders can outlive the object. signalKill only sends SIGKILL and never waits, so the owning thread still reaps the child and sees it end. A plain kill(pid, 0) can't serve as the liveness check, because an unreaped zombie still answers signals. So isAlive reads /proc/pid/stat and treats the Z and X states as dead. Tests should cover three things: killing from another thread while the owner is blocked, the zombie case in isAlive, and that the profile is prepared only on the first start.